Snapshots and local recording in the preview panel do nothing yet. Capture discards its arguments, and starting a record only stores the folder and address without any window writing a file. Users need a real JPEG snapshot of the selected window, with the page told where the file went. They also need record files for every playing window, and stopping must finish all of them.

Right now the panel's capture is a stub. Its comment says snapshots come with local recording. startLocalRecord only stores m_recordRoot and m_deviceAddress under m_deviceTextLock, and stopLocalRecord calls StopLocalRecord on each recording window in turn. The control's CaptureImage calls session->capture(), and no saved path comes back from that. The windows are getting CaptureLocalImage and a real StartLocalRecord. So the panel needs a captureImage that returns the JPEG path and, through an optional out-parameter, the channel, taken from the first active slot. The control can then pass both to its snapshot sink. capture stays the override that simply delegates, so the interface does not change.

For recording I run one thread per playing window, so files are created and key frames requested in parallel. If a thread cannot start, the work runs inline instead. All threads are joined, then postRecordState hands the new mask to the control. Stop works the same way. A test should check that an empty path comes back when no window is active, that only playing windows start recording, and that the mask is posted after both start and stop.